Several statements in this driver source run past the column limit the rest of the project follows: two long Format string declarations, the reflection-reading calls to the fobsin, bobsin and cobsin routines, a one-line if in run_task, two initializer-list loops in initss, the parser options in read_commands, and the limits listing in endgam. They are hard to read side by side and probably trip the formatting check. Please rewrap them to the project's usual style without changing behaviour, output text or any call arguments.

This is a layout fix only. The code reads reflection files, reports fatal errors through Format objects, sets up default orientation codes and angles in initss, parses command lines in read_commands and prints compile-time limits in endgam. None of that changes. What is wrong is that a handful of statements are much longer than their neighbours. The wrapped fobsin(2, ...) call in read_reflections already sits just under the limit, and the XCOR guard in run_task is a single line that is also just under it. The lines I need to touch are clearly longer than both.

The cause is plain. The calls to fobsin(1, ...), bobsin and cobsin break their arguments after state.spgcym, so the first line is too long. The failure Format in open_print_file is one long line. The LOCR/MATR guard in run_task puts the condition and the call on one line. The two range-for loops in initss each list five member addresses in their braced lists. The ParserOptions initializer in read_commands and the argument list of limits.write in endgam overflow in the same way.

I will rewrap each one to match the style the file already uses. For the argument lists, I break before state.spgcym so the first line ends at state.celdim, which is where the unchanged fobsin(2, ...) call breaks. That keeps all four reflection-reading calls the same shape. For the Format declarations I break straight after the opening parenthesis and indent the literal. The existing warning Format in read_commands already does this. I restyle not_yet_available's message the same way so the two fatal messages look alike. For the long if, I move the call onto an indented next line with no braces, as single-statement guards are written elsewhere in run_task. For the range-for loops, I break after the colon so each braced list stays on one line. For ParserOptions and limits.write, I continue the list aligned under the opening brace.

Another option would be to shorten the lines by adding local aliases, such as a reference to state or its members. That changes real code to satisfy a layout rule, and the surrounding functions already reach through state directly, so I rule it out. Splitting the long format literals into more concatenated pieces would also work. But breaking after the parenthesis keeps each message whole and easy to search for.

The main thing to get right is that nothing the program does can change. In the not_yet_available message I keep the two adjacent literals as they are and only move them, so the concatenated format text stays byte-identical. The failure message keeps the same single literal. The argument order to fobsin, bobsin, cobsin, ParserOptions and limits.write must stay exactly as it is, and I will check this carefully where I only move the break point. The braced lists in initss must keep the same five members in the same order. In run_task, moving the call onto its own line must keep it as the sole body of the if. Without braces the next statement must not get pulled in, and the return symsho(state) line that follows stays separate.

No new test is needed, since behaviour is unchanged. The existing tests that compare print-file and terminal output should still pass unchanged. That pins down the fatal message text for an unopenable print file, the "Not yet available" abort text for LOCR or MATR, and the limits block written by endgam. A build plus the formatting check confirms the wrapping meets the limit.